The calculator's Qt tests cover typing and conversion only through scripted dialogs. Nothing checks what happens when the program's own message boxes appear. When a non-numeric value such as "abc" goes into a resistance box and the user tabs away, a real modal box should say "Value must be numeric" under the program's title. Once it is dismissed, the keyboard focus and the calculator's active control should be back in the refused box. That box should stay highlighted yellow, and the other boxes should keep their values. This needs a test, because a nested modal loop can easily lose focus or leak a bad value.

The existing Qt tests build the calculator with scripted dialogs, so a refusal never opens a real QMessageBox. That leaves the real path untested: a modal box running its own event loop while the line edit is committing its value. Focus changes, window activation and the commit all interleave there. If focus does not return, or the refused value spreads to other fields, the user ends up typing in the wrong place.

I want a test that wires the calculator to a real QtDialogs with a title string, "Vantrel Rev. 1.8", and hosts it in a QtWindowHost built on those dialogs. From a single-shot timer it clicks into txtC1Resistance, selects all, types "abc" and presses Tab. Because the message box blocks inside the commit, the code that answers it has to be scheduled before the Tab. That is a nested single-shot timer that finds the box through QApplication::activeModalWidget, records its window title and text, and accepts it. A separate 10-second timer closes the dialog if something hangs, so the test fails instead of blocking the run.

The offscreen platform has no window manager, so nothing hands activation back to the calculator after the box closes. The test calls activateWindow on the calculator's dialog itself and waits for it with qWaitForWindowActive. It does not assert that activation returns on its own, which would be flaky on that platform. It then checks several things. The recorded title and text are the program title and "Value must be numeric". QApplication::focusWidget is the resistance edit. The window's activeControl is txtC1Resistance. The edit's Base palette color is yellow. txtC1PowerdBm still reads "13", which I take to be its starting value.

The new test needs the QMessageBox and qtview/qtdialogs.h includes. It also sets the number locale to '.' so that "abc" is the only reason for the refusal. It calls show with a null owner, since no parent window matters here, and asserts that the timer body actually ran. If focus restoration or the yellow marking fails under a real box, the production code will need fixing too. I still need to look at how the commit path restores focus after the modal returns.